Keyboard shortcuts in the editor are answered in several places at once. The scene handles Delete, Duplicate, Copy and Paste on its own, the right-click menu fires the same actions on their keys while it is open, and the title bar checks the About key inline. One key press can therefore act twice, for example duplicating the selection twice while the menu is open. The scene and the menu also consume mouse releases by writing into the frame's shared input, so code that runs later in the frame sees altered input. Each shortcut should act exactly once, and the frame's input should stay as it arrived.

Right now `Scene::Update` binds a mutable reference to the shared `InputEvent` behind `input.events`, and it passes the same pointer to the gizmo and to vertex editing. Any step that wants to swallow a left release writes straight into that shared object. `MainViewPanel::AddQuick` does the same by clearing `InputEvent::Get().mouseReleased[Left]`. On top of that, `ShortcutsOnSelection` reads Delete, Duplicate, Copy and Paste from the events whenever the view is focused. The right-click menu's `CommandItem` fires the same actions on the same keys, and the title bar polls About. Nothing decides which of them owns a key, so one press can be handled by more than one of them. Consumption also leaks into everything that reads the global input after the scene has run.

The fix is to have a single owner for shortcuts at the app level, run in stages. The menu bar runs one stage, and the scene runs one in `UpdateScene` just before `scene.Update`. Menu items then only invoke the action they name. Because of that, `ShortcutsOnSelection` goes away entirely. I could keep it and guard it against the menu, but a key has three possible owners here, and only one dispatcher can choose between them. The "no shortcuts while a text field takes the keys" rule has to move with it. The title bar stage is gated on `!input.textInputActive`. The scene stage still needs a look to make sure it keeps the old `viewFocused` behaviour.

For mouse consumption, `Scene::Update` will work on a local copy of the frame's `InputEvent` and give the gizmo frame and `EditVertices` a pointer to that copy. Each step can then take the release it handles, and the gizmo can also take the key that picks a tool, without later steps acting on it again. The caller's input stays untouched. Because `AddQuick` can no longer write into the global input, the panel needs another way to say "this click is already used". The scene input will carry a flag for that, and the scene clears the left release in its copy when the flag is set. `EditVertices` gains a parameter for the copied events, and the includes move from the env header to the platform `InputEvent` header.

Tests should check these points:
- With the menu open, pressing Duplicate on a selection yields exactly one duplicate, and Delete runs once.
- After `Scene::Update`, the frame's `InputEvent` is unchanged.
- A release used by the gizmo does not reach vertex editing.
- Picking a quick-add item does not also pick or deselect whatever lies under the menu.
- Shortcuts stay silent while text input is active.